The JSON dump of the entity stores spells out every record type's fields by hand: lines, circles, arcs, texts, points, marked points, dimensions, blocks and the solid kinds each have their own writer. The same field lists are also declared elsewhere, for reading and for other uses. So adding, renaming or reordering a field means editing several places, and the dump can quietly drift from the records it describes. I want the dump to follow each record's single field description automatically. The JSON it produces today (keys, key order, value kinds and nesting) must stay exactly the same.

Today each record type has its own `Write` overload. Each one opens an object through `WriteAtt`, which writes the `"att"` key as the first key and then the attribute object. It then writes that type's keys in a fixed order and closes the brace. Arcs write `cx`, `cy`, `cr`, `sa`, `ea`, `he`, `ka`. Texts write three ints, seven reals and two strings. The two arc-shaped solids share `WriteArcSolidCommon` and then add `fl` or `ri`. A dimension writes `lin` and `txt` by calling the line and text writers, so each nested record carries its own `att`. `WriteStore` walks the first `count` entries, clamped to zero and to the store size, and calls `Write` on each.

The problem is duplication. Every list here restates fields the project now declares once per record kind. The reader already fills most kinds from those declarations, and the stored-entity output is keyed on kind descriptions. Keeping a third hand-kept copy in the JSON writer is how mismatches creep in. Once the declarations exist, `ForEachField<Record>` should let me visit each field's name and member pointer in declared order.

So I'll write one generic `WriteValue` for records. It opens the brace, writes `"att"` first through the existing `Write` for `TJwwEntAttr`, then emits each declared field as a key plus its value, and closes. Plain overloads handle `int`, `double` and `std::u16string` by calling `Int`, `Real` and `Text`. Any other field type falls to the record template, which recurses. That covers the dimension's `lin` and `txt` with no special case, and each still gets its own `att` as before. `WriteStore` then calls `WriteValue`.

I considered a per-type visitor like the painter's, but painting genuinely differs by kind. Serialising does not, so a visitor would just rebuild the same hand lists.

The edge cases sit in overload resolution and in the declarations themselves. An exact non-template match beats the template, so ints, doubles and strings resolve correctly. But any field of another scalar type, such as a `bool`, `float`, `long` or narrow string, would fall into the record template and fail to compile. I need to check that every declared field type is one of the three, including `nam`. The declared order must match today's key order for output to stay byte-identical. The arc's `sa, ea` before `he, ka` is one to check, and so are the arc solids' `he, ka` before `sa, da` and the texts' ints before reals. The field lists must not include `att`, or it would be written twice. `TJwwEntDim` and `TJwwEntBlk` need declarations too, even though blocks are skipped elsewhere. Key separators must still come out right: only the `"att"` key is flagged as first, so a record with no declared fields besides `att` still produces valid JSON.

A test should dump one record of every kind, including a dimension, and compare against golden JSON captured from the current writer. It should pin key names, key order, int versus real formatting and the nested `att` objects. It should also confirm that `WriteStore` still honours a negative count and a count larger than the store.